Composing a framed image always builds the canvas with an alpha channel, even when the photo and the background colour are both fully opaque. On large (about 24 MP) canvases this makes every blit costlier than it has to be. Opaque inputs should render faster, and the output should look the same.

Right now composeFramedImage in FrameRenderer allocates the canvas as Format_ARGB32_Premultiplied, sized CW by CH, and fills it with style.backgroundColor. Having the alpha channel keeps the general case correct. When nothing is translucent, though, it just adds blending work to every draw onto a huge canvas. If the source image has no alpha channel and the background alpha is exactly 255, nothing drawn from those two sources can add transparency. So I can pick Format_RGB32 in that case, and blits from an opaque source become plain copies. Otherwise I keep the premultiplied format. I prefer choosing the format up front over converting the canvas afterwards, because a conversion would cost another full pass.

Edge cases need a look. Anything else drawn onto the canvas, such as the bar, text or a translucent overlay colour, probably still composites correctly onto RGB32, but any semi-transparent pixel from those would be flattened. That's fine as long as the result is meant to be opaque anyway. Callers that check the returned format or hasAlphaChannel() should also be reviewed. Tests should pin down three things: an opaque image on an opaque background yields Format_RGB32; an image with alpha, or a background with alpha below 255, still yields premultiplied ARGB; and the pixel output matches in both cases.